The command-line `programmer program` skips what the Program Tag command in the window does. It only checks the field values. It never asks the questions the window asks, such as whether to program the same data as the last tag. It does not count or log a programmed tag, it does not save the counters, and it ignores "programmer option.ads" in the working directory unless `--options` names it.

A scripted station should produce the same tags, log and counters as the window. So:
- `--yes` answers the questions; without it the tag is refused with exit 9 and the question is printed.
- `--no-log` skips the logging; a failed log exits 10.
- `--tag-type` picks the tag type text.

Today RunProgram takes the port and flags, builds a LinkSession, and pulls the tag arguments with TakeTagArgs. It runs FieldValuesPass, upper-cases the texts and builds the frame with BuildTagFrame. Then it reaches the port and sends the frame. That is the whole pipeline. Nothing in it knows about the window's preparation: the questions, the tag type, or the record that goes to the tag log. The counters are never touched. So a tag programmed from the command line is invisible in the log, and the window's "same data as last tag" check can be bypassed entirely.

Rather than copy the window's checks into the tool, I want one preparation routine that both sides call. That is PrepareProgramRequest, fed a ProgramRequestInput with these fields:
- the format index and texts;
- the shown rows as the control mask;
- the tag type, defaulting to GetAchTagType of the format's default tag;
- feet/inches and half-frame mode.

It returns an outcome, a message, the built frame and the log record. The window's questions are asked through a ProgramQuestions interface. For the tool, a small implementation returns the `--yes` flag, so without it the first question declines. Each outcome maps to an exit:
- field errors keep the existing value-check exit;
- a refusal exits 9;
- a decline also exits 9 and adds a hint that `--yes` answers Yes.

Preparation must happen before the port is touched, so bad values fail fast without opening anything. However, Reach with `--search` can identify a different model than the options name, and that rebuilds the formats. So I record HalfFrameMode before Reach and prepare again if it differs afterwards. Because TakeTagArgs consumes its vector, the helper takes the arguments by value so the second call sees them intact.

For the same-data question to mean anything across runs, the last programmed frame must be seeded. I set it from the newest frame in the tag log before preparing, via a ToolTagLog built from the data, the options file and the units. After a request is accepted, I update it with the frame sent. Logging happens only when the programmer reports kResultProgramOk and `--no-log` is absent. If logging fails, the tag is still programmed and the success line is still printed; only the exit code changes, to 10, with the problem on stderr.

The options should default to "programmer option.ads" in the working directory when `--options` is not given. That is also where the counters get saved. I apply it to both program and read through a shared UseWorkingDirectoryOptions, so read decodes with the same model. Read's field printing moves into PrintDecodedFields so it can be reused. The usage text has to describe `--yes`, `--no-log`, `--tag-type`, exits 9 and 10, and where options and counters come from. ToolTagLog and the shared request code live in other files and still need writing or checking.

Tests should pin down:
- A question-raising tag exits 9 without `--yes` and proceeds with it.
- Field errors exit with the value-check code before any port is opened.
- A successful program appends one record and updates the counters in the options file, defaulting to the working-directory file.
- `--no-log` leaves both the log and the counters alone.
- An unwritable log gives exit 10 after "Tag was successfully programmed".
- `--tag-type` overrides the format's default.
- Programming the logged tag's data again raises the same-data question on a fresh run.